In text placement mode, clicking where the text can't be placed, such as just outside the picture, leaves part of the text preview drawn on the picture. Any leftover preview should be cleared whether or not text was stamped. Moving the pointer during placement should also stop redrawing the whole picture each time.

In place_text, scene_show_picture_area only runs inside the branch that converts the point with scene_window_to_picture, stamps the text and plays kSoundStamp. When that branch isn't taken, nothing refreshes the picture area. A preview drawn while the pointer sat near the picture's edge can overlap the picture, so a fragment of it stays there. I'll move the refresh after the branch so it runs every time, then restore the cursor from current().cursorId as now. The cost is one extra refresh on a click that stamps nothing, which seems fine.

In input_pointer_move, every move during text placement calls scene_compose_picture before drawTextPreview. Recomposing the full picture per move is heavy and is probably only there to wipe the previous preview. I'll drop it. That only works if drawTextPreview erases its own last preview, so I need to check that hook, and change it if needed, before relying on this. A test should click just outside the picture edge in placement mode and confirm no preview pixels remain. It should also move the pointer repeatedly and check that only one preview is visible.